In the GTK window host, the window goes unresponsive while a clipboard paste is pending. Input events are dropped, per-frame work (accessibility sync, activations, animation frames) stops, and the shutdown drain loop keeps rescheduling itself without polling background work. A slow or stuck clipboard owner can leave the window frozen. I want the window to keep handling input, ticking frames and draining background work while a paste resolves, so that waiting on the clipboard never freezes the UI.

Right now `Host` has a `busy` flag that it hands to `GdkTextClipboard` as a pointer. The clipboard sets the flag while a paste is outstanding. The flag is checked in three places. `send` returns early and drops the event. `on_tick` returns `G_SOURCE_CONTINUE` without syncing access, running activations or asking the driver for a frame. `drain` returns `G_SOURCE_CONTINUE` before polling background work. The comment says the widget is "inside a call already", so the flag guards against re-entering the widget while a paste is in progress. That probably means the clipboard read spins a nested main loop or similar, and this is what freezes the window.

I'm removing the flag entirely and constructing `GdkTextClipboard` with only the GDK clipboard. `send` and `on_tick` will then check only `closing`, and `drain` will poll unconditionally. This only works if the paste no longer runs inside a widget call that could be re-entered. The clipboard class and the text-selection code need to change with it, probably so the read completes asynchronously and the text is delivered later rather than blocking inside the call. I still need to check that code and make sure nothing else references `busy` or expects the extra constructor argument. Keeping the flag and only loosening some checks is the wrong fix, because the freeze comes from the blocking wait itself.

Edge cases to cover: the window closing while a read is still pending; a second paste starting before the first finishes; and an edit arriving between the request and the result. Tests should check that input and frames keep flowing while a paste is pending, that the pasted text lands once the read completes, and that `drain` still finishes by its deadline.